Evaluation cannot run on more than one thread. Between calls it keeps shared state: x lives in the variable table, and there is a global user-call depth and a global cache of recent results. So two threads evaluating different trees at the same time corrupt each other's x and results. I want distinct trees to evaluate safely on several threads at once, each thread with its own x. Single-threaded callers must keep their current behaviour, including x being found in the table on the thread that initialised the engine.

Today EvaluateAt is inline in the header. It clears handle.error, writes x into g_tables.vars[VarX].value, evaluates the root, and turns an infinite double result into OverflowError. Everything evaluation touches is global: the x slot, g_userCallDepth and g_recent. The error is also written into the tree handle as evaluation goes. Any second thread shares all of it, so per-call locking is not a real answer. The state itself has to become per thread. I will gather x, the user-call depth, the recent results and the logarithms of constant bases into one thread_local state. The error stays local to an evaluation and is copied to the tree's `error` only at the end. That way distinct trees never share mutable data.

The thread that set up the engine should still see x in VarTable, since other code probably reads it there. So I record that thread's id at initialisation: InitTrevolin calls a new TakeTableX after InitTables. Other threads keep x in their own state. Because EvaluateAt now needs the thread state, it moves out of the header into the source file. It must keep its existing protocol: the overflow check for bare numbers beyond the double range, and leaving a caller's NaN x alone.

While I am in ResultFailed, I can drop the conversion to double on the common errno == 0 path. Rounded to nearest, a Real becomes a finite double exactly when its magnitude is below DBL_MAX plus half its ulp. DBL_MAX has an odd last bit, so the halfway value rounds up to infinity, and the comparison must be strict. NaN fails the comparison, as it failed isfinite before. Tests should run different trees concurrently on several threads and check each thread's results against single-threaded ones. They should also pin down that whole and constant-base powers still agree with powl on their values and error codes.